The main menu's listening line repeats the listen source, such as "UDP host:port", even though the source already sits in its own field just above. Long sources push the line into middle-elision, so the database name and contact counts get cut. The line should show only the database and counts. The full description should still be reachable by hovering over the line.

Right now showListening builds one string, "Listening on " plus settings().describe(), then " for ", the database file name, ": " and countsText. It elides that string into listenLabel's width and uses the same string as the tool tip. The describe() part duplicates what the ListenSource field already shows. When it is long, ElideMiddle eats the useful middle: the file name, and maybe the start of the counts. I'll drop the source from the visible text so it reads "Listening for <name>: <counts>". The tool tip keeps the full "Listening on … for … : …" form so nothing is lost. I'm computing name and counts once and sharing them between the two strings. That beats trying to tune the elision, because the redundancy is the real problem.

The tests that expect ListenLine text need updating to the shorter form: after start, after one and two contacts, and in the database-switch case. One of them should also check the tool tip against the full string with "UDP <source>". The early return when not listening stays. A very long database name still elides in the middle, which is acceptable.